When the cross-profile lattice is drawn, each division number is formatted and its text width measured separately at every place it is written. That is up to four times per division, at the bottom on both sides of the origin and at the left and right ends of each row. This measuring work is repeated on every redraw for no reason. The view should format and measure each division's number once per redraw and reuse it for all of its positions. The labels must land exactly where they do today.

Today the free function Label takes the device context, an integer value, a position and an alignment. It formats the value with "%d", calls GetTextExtent on the result, works out the left edge from the alignment (-1 ends at x, 0 centred, 1 starts at x) and calls TextOut. DrawCrossProfileLattice calls it from two loops over k from 0 to n, always with the value step * k. The first loop writes it under the vertical lines on both sides of the origin, skipping the right-hand copy when k is 0. The second loop writes it at both ends of each horizontal line. So the same string is formatted and measured three or four times per division.

I want to pair the text with its width in a small struct. The constructor does the Format and the GetTextExtent once and keeps only the cx. A const Draw method applies the same alignment arithmetic as now, including the integer halving for centred text, then calls TextOut. I could have kept a free function and passed in a precomputed extent. Bundling the string and width together means callers cannot mismatch them. The labels have to exist before the first loop, because the second loop needs the same values, so I build a vector of n + 1 labels up front and index it with k in both loops. I call reserve first because n is known.

The measurement depends on whatever font is selected into pDC. I build the vector at the point where the drawing already happens, after the metrics are read and before any text is written, so the widths match the font used for output. The value for index k is step * k, exactly as before. I need to check that the vector header is included in this file, and that nothing else in it calls the old Label function, since the name now belongs to a type.

A test should pin down that the output is unchanged. Every label's TextOut position and text should match the current code for a range of n and step values, including k equal to 0, where only three copies are drawn. Each value should also be measured only once per redraw.